When a docked toolbar sits in a dock row (or column) shorter than the toolbar itself, it keeps its full size and its buttons run past the edge. The toolbar should instead wrap its buttons to fit the length the line gives it, so that every button stays reachable.

Today ControlBarState carries only fixed sizes, such as szHorz and szVert, and the dock bar lays every bar out at those sizes. A toolbar whose buttons could wrap has no way to tell the dock bar what size it would take in a shorter line. The dock bar code lives apart from the toolbar class and works only on the state record. So rather than have it know about toolbars, I give the state an optional callback, a std::function that takes a length and an orientation and returns a Size. Left unset, the bar keeps its size, so other control bars do not change.

The toolbar sets this callback in its constructor to a method that wraps its items inside the length minus its margins. If no row results, it falls back to its natural size. Then LayoutButtons has to wrap at the squeezed length too, and only when the bar is docked. Tests should check that a docked toolbar in a short row comes back taller, with all buttons inside, and that a bar with the callback unset keeps its size.